The test checking that the first shop list item's icon is drawn from its own picture (:/items/0.png) fails on some processors. The icon keeps the picture premultiplied, and rounding differs by one step per channel between machines. The check should tolerate that difference while still catching a wrong picture.

Right now the test takes the item's icon pixmap at 32×32, converts its image to the reference picture's format, and compares it exactly to the reference with QCOMPARE. The icon stores the image premultiplied. Converting back un-premultiplies it with whatever routine the processor picks, and that rounding can land one step off on semi-transparent pixels. So the exact comparison is brittle across machines, even though the icon is visibly the same picture.

I'll compare with a tolerance of 1 per channel. I'm reaching for a picture-comparison helper through a support header, ComparePictures.h, and its FSB_COMPARE_PICTURES macro, which I expect to handle the format difference itself. That header and macro probably need adding or checking in the support code. A tolerance of 1 still catches a wrong image or a missing one. The item-name and non-null-icon checks stay as they are. The comment should say why a one-step difference is accepted.